Saving a large hosts file through the journal currently needs the whole new content as one contiguous string, and the journal is assembled in memory as one big string with the old bytes copied in. That makes big saves slow and memory-hungry. The journal should be built straight from the pieces of the new content, and the content should be written in chunks that can tear only at a block edge.

Today `MakeJournal` takes `old_bytes`, an `offset` and a contiguous `new_tail`, so the caller must both find the first change and concatenate everything from there on. It then hashes each block of that tail with byte-at-a-time `Fnv1a`. `JournalBytes` allocates one string holding the magic, the words, the checksum, a full copy of `old_bytes` and the hashes. For a file of many megabytes that means several full copies plus a slow hash. I'll have `MakeJournal` take the piece list, compute `offset` itself with the existing `FirstChange`, and sum the piece sizes for `new_size`. I'll also split the serialized form into a head and a hash trailer, so the caller can write `old_bytes` directly from its view.

To hash and later write the new content without joining it, I'll walk the pieces from a starting byte in consecutive runs. Each run ends at a multiple of a fixed 1 MiB run size, which is a whole number of blocks, or at the end of the content. A run that lies inside one piece and ends at a run multiple is handed over as a view. Runs that straddle pieces are gathered into a buffer. The edge cases are a start that is not on a run boundary (the first run is short), pieces lying wholly before the start, and a last run that ends at the content's end. The test checks that runs are consecutive from the start, end only at run multiples or the end, and join back to `content.substr(from)`. It uses starts of 0, 2 and just past one run. The block hash also switches to a faster word-at-a-time variant, so the checksum changes. Journals written by the old code probably will not parse, and that still needs a look. The existing round-trip test moves to the new calls.